A chart can hold points whose x or y is NaN or infinite. Files load them as they are, and users want such points kept. Today these points spoil everything around them. A segment into an infinite y runs off to the plot's edge, and markers and crosses land at nonsense positions. They also skew the extents and the fit, and they break hit testing and statistics. Wanted: such a point is kept in the data but never drawn, and neither is any segment that touches it. The finite stretches on either side should still draw normally, in every style the curve painter supports.

The curve painter takes a series' points and maps each one through the ViewMapping to a pixel. It then strokes straight, dashed or spline paths, or draws crosses and markers. Dense series go through a reduction step first. Nothing on that path checks whether a coordinate is finite. A point with y = +inf or -inf maps to an infinite pixel, and the line to it is clipped at the plot's edge, which leaves a stroke running off the top or bottom. A NaN coordinate gives an undefined path. For splines, a bad point also poisons the control points of the segments next to it. The reduction step probably mixes a NaN or inf into its per-column minimum and maximum, so one bad value in a dense series can draw a vertical bar across the whole plot.

My fix is to treat each non-finite point as a break in the curve. The points on either side are split into separate finite runs, and each run is painted on its own, with its own dash, spline tension, markers and crosses. I could clamp or skip the point, but that would join its neighbours with a segment the data never had. Breaking the curve also matches what the model and hit-test work expects: the segments beside a non-finite point are not there, so they cannot be hit. Splines must be built per run so the tangents never see a bad neighbour. Markers should be placed only at finite points. The dense reduction must ignore non-finite values within a column, and it must also split runs around them.

There are several edge cases. A run of one isolated finite point draws only its marker. Bad points can sit at the ends of a series. There can be +inf, -inf and NaN in x as well as in y. A series made only of bad points should draw nothing at all. The model probably needs to leave these points out of its extents and make sure GetPointRange's runs end on finite points, but I still need to check how the painter reads those runs.

The test uses a 100×100 image with the mapping {0, 100, 1, 1}, so a y of 50 lands on pixel row 50. It covers sparse series with +inf, -inf and NaN at x = 50 in several forms: straight with markers, dashed, spline with tension 0.5, and crosses (dashStyle 5). It also covers a dense series of 1001 points with -inf, +inf and NaN inside it, which goes through the reduction. Every pixel outside rows 45 to 55 must stay white, so nothing runs off to an edge. Except for crosses, some ink must appear on row 50 between x = 5 and 25 and between x = 75 and 95. For the five-point cases that are not crosses, pixel (40, 50) must stay white, because that is where the removed segments would have run.